When the game-text file contains a key the reader does not recognise, it only says "unknown key" on stderr. A mistyped key such as "chaptr1" leaves the writer guessing what was meant. The warning should suggest the closest valid key when there is a plausible one. Callers also need a way to receive these warnings themselves, for example to show them in the game or collect them in tests, rather than having them always printed to stderr.

Right now readGameTexts walks the text line by line. For a key that textOf cannot resolve, it calls a file-local warn helper. That helper always prints "warning: file:line: problem; the built-in text stays" to stderr. There is no hook for a caller, and the message never hints at the intended key. I add an optional report callback to readGameTexts that takes the line number and the message. The old helper becomes a lambda inside the function. It builds the "problem; kept stays" text once, hands it to report when one is given, and otherwise prints it to stderr as before. That way the message reads the same either way. The header declaration has to change to match, and it needs <functional>. Every caller of readGameTexts needs a look. If the callback gets a default, existing calls should probably keep compiling.

For the hint I add a list of the valid keys, kKeys, which mirrors what textOf accepts. Those two have to stay in sync. The list goes to nearestWords from core/nearest.h, and I take the first suggestion, or none when the result is empty. I lean on that shared helper rather than writing a distance check here. Tests should pin down three things. A near-miss key yields "(did you mean X?)". A far-off key gets no suggestion. With report set, nothing reaches stderr and the line number matches.